Slow or deaf peers are handled badly today. A connection whose buffer goes one byte past its bound is dropped at once, even when it is only briefly behind. A peer that takes a trickle each pass is never timed out, so it falls further behind until the bound drops it. Deaf peers are let go one after another instead of together, and an idle connection can be dropped at its first busy write. A program whose host is briefly busy fails its send after a single try. Peers that keep up should stay, and peers that fall behind should go after the stall limit, without stalling the session or other players. Sends from a program should ride out a short busy spell.

Right now each client connection keeps one timestamp, tookLast, meaning it had nothing waiting or it took something. The stall limit is measured from that, and a separate rule drops the connection once its out buffer passes kConnectionBufferBytes. The tests lean on this. The bound test sets the stall limit to ten minutes so that the bound alone acts, and expects the player count to fall from 2 to 1 at the byte past the bound. The deaf-peer test compares wall-clock times of the let-go events with fractions of the stall limit.

Both rules measure the wrong thing. A peer that accepts one packet every tenth pass keeps refreshing tookLast, so it never stalls, even though its backlog grows without limit. The bound then ends it abruptly, and the byte that crosses the bound decides. A peer that really keeps up, taking one packet and refusing the next, is fine today only by luck. Because every connection checks Clock::now() separately, peers that went deaf in the same pass can cross the limit in different passes. And if an idle connection's clock still holds an old time when its first write is refused, it can look stalled at once.

I will measure how far a connection is behind by its oldest waiting packet. Each packet in out gets a WaitingSince entry with the time and the pass, oldest first. The connection is let go when that oldest entry has waited the stall limit and has also been offered at least kStallOffers writes, so one pass that the machine held up long counts as only one offer. The time comes from now_, read once at the top of each pass, so connections that began waiting in the same pass reach the limit in the same pass. An idle connection has nothing in the deque, so its clock starts at its first packet.

The bound stops being a reason to drop a peer. A copy that would pass it is held back: MakeCopies and Send return false, and ServeConnection stops serving that sender for this pass. The sender's later packets then wait in order behind the copy until there is room or the receiver is let go. I could have dropped the copy and gone on, but that breaks order for that recipient. Holding the sender fits the existing idea that a broadcast costs its sender passes and not the session. It also means the host should not read a held sender's socket faster than it can serve the packets, so I need to look at ReadClientConnections for a limit tied to what waits. LetGoHeld must clear the deque as well.

On the client, SendTextMessage tries once and gives up. I want it to retry every millisecond while the own socket is busy, up to the stall limit, and to stop at once when the connection has failed or is gone. ReadOwnConnection can record that on a close or break, and a new connect clears the record.

The tests move from wall-clock timing to pass counts on scripted sockets. I drop ExpectNoPassHeld and the timing comparisons. I add tests for a keeping-up peer that survives past three times the limit, a one-in-ten taker that is let go without holding its sender, eight deaf peers let go within two passes, an idle connection that survives five busy writes, read throttling under a 400-player broadcast, and a last watcher that gets every broadcast in order. In the client test I lower the stall limit to 20 ms and check that the send gives up well before 300 busy writes.